The session row's failure fields read like states rather than failures: `!row.open` looks like "not open" but means "opened fine", and `!row.meter` hides that it covers both getting the meter and reading the peak. The names should say these hold failed calls, so the counting and listing logic reads correctly.

Here `CountTargetSession` treats a session as having a peak read when `!row.meter`, and `ListDeviceSessions` counts a target session only when `!row.open`. Both checks are right, but each `FailedCall` field is named after the thing it reports on, not after the failure, so every test reads backwards. The `meter` field is also set twice: once from `OpenSession` failing at the meter, then again from `GetPeakValue`. So it really means "peak unavailable". I rename the fields in `SessionRow` to `openFailed`, `muteFailed`, `peakFailed` and `stateFailed`. A bool accessor would leave the stored names misleading, so I don't add one.

The rename has to reach every user: the struct, `ReadSessionRow`, `AddSessionRow` and the two uses here. None of the logic changes in this file. In the reader, the peak is then read when `!peakFailed` rather than when `session.meter` is set. That probably relies on `OpenSession` taking the meter last, which I should confirm. Tests should pin three cases. A session that fails to open is not counted. A session whose meter or peak read fails is counted but not as read. The listing text stays the same.